The plugin tests refer to parameters by bare numbers. Indexes like 3, 15, 26 and 52 stand for particular controls, and 83 stands for the size of the parameter table. A reader cannot tell which control a test drives without counting through the table. If a parameter is added or the table is reordered, these tests quietly point at the wrong control or check the wrong bound. The tests should name each parameter and take the table's size from the engine's own definition. Their behaviour must stay exactly as it is: the same checks, made on the same controls.

The plugin test declares its expected names and displays as an array of exactly 83 entries. It loops from 0 to 83, and it probes individual parameters by raw index. It checks that index 26's name is 16 characters long and that index 15 defaults to 0.3. It uses index 3 to test clamping, NaN handling, display formatting and per-program storage. It uses 83, one past the end, to confirm that out-of-range setters and getters are ignored and that the name there is empty. Every one of these numbers copies a fact that the engine already owns.

The engine's parameter header already names each index and holds the count. The other test files that move along with this one use param::kBDMix, param::kBDMute, param::kBDMenu and kNumParameters. So I want this file to include engine/Parameters.h and say what it means. I need to map each literal carefully. The expected table's order puts Volume at 0 and Tuning at 1. BDTone comes next at 2, then BDDecay at 3, so index 3 is param::kBDDecay. The long name at 26 matches the SDSnapNoise entry, and the 0.3 default at 15 is SDDecay. The concurrency test's old comment also paired 15 with SDDecay. The one-past-the-end probes become kNumParameters, and the loop bound and array size follow. I will leave getParameter(-1) alone because it is a negative bound, not a table size.

I could keep the literals and add comments, but that fixes only readability. The table could still grow while this test checks 83. Sizing kExpected by kNumParameters has a useful side effect. If the engine gains a parameter, the array still compiles, but the missing trailing entries are value-initialised with null name pointers. Comparing a null const char* to a string would then fail or misbehave loudly instead of passing. That prompt to update the expectations is what I want. The opposite case matters too: if the count shrinks below the number of initialisers, the array no longer compiles. Both outcomes beat silently testing the wrong thing.

I must not change what is checked. The test still verifies that values live in the current program. It sets BDDecay to 0.25, switches to program 5 and expects 0.5 there, then switches back and expects 0.25. Program 128 is still out of range and ignored. The comment at the top, about names being checked against zvx-validate's ZVX profile, stays accurate.

The same cleanup needs to reach the rest of the suite so that no bare index is left. The voice tests, the concurrency test's bindings and random setter range, and the editor test need it too. The editor test also uses tags 99, 100 and 101 for the pads, and these should come from param::kFirstPad plus the voice's output number. That assumes the pads really are parameters starting at kFirstPad, which the header should confirm.

Since this is a pure renaming, the test itself is the proof. It should compile against the header and pass unchanged. Each symbolic name must resolve to the same number the literal had: kBDDecay to 3, kSDDecay to 15, kSDSnapNoise to 26, and kNumParameters to 83. A quick check of the header's values against the old literals settles that.